The reply wait chosen in the terminal, both the multiplier and the pacing, is forgotten when the tool closes, so every run starts back at the defaults and the operator has to set it again. The choice should carry over to the next run, and a stored value that is no longer offered should be ignored.

Right now ReplyWait holds waitIndex_ and pacingIndex_ only in memory. Choosing an entry updates the library's delay unit and statusText, but nothing is saved, even though main already keeps a QSettings for the port devices. I'll give ReplyWait a restore and a remember that take that QSettings. Both values are stored by caption under "replyWait/wait" and "replyWait/pacing" rather than by index, so a reordered or shortened caption list can't map an old number onto the wrong entry. A caption the lists don't hold leaves that choice as it is. restore has to end with apply(), so the library's pacing matches what is restored and the --delay-unit-ms unit still gets multiplied. remember syncs right away.

main needs access through a new RtuForm::replyWait(). It restores once and saves on every changed signal. The test should save x8 with "Until Reply Is In", then restore into a fresh ReplyWait whose library has a 5 ms unit override and whose stored pacing is overwritten with "Sometimes". The result should be x8 with the pacing untouched ("Fixed Delays") and a delay unit of 40.